The Win32 platform layer keeps its user-facing strings in a bare global `Texts` namespace with its own header. The Qt layer already reaches its strings through `PlatformTexts`. The two layers should use one name under the project's `lindavo` namespace. That keeps platform code consistent and avoids global-namespace clashes.

Right now this file pulls in "Texts.h" and builds its exception messages from `Texts::Format`, `Texts::ClipboardCannotOpen`, `Texts::OutOfResources` and `Texts::SystemError`. Those strings sit in a top-level `Texts` namespace. The Qt side's strings are named `PlatformTexts`, and the Qt exception code is also moving to spell them `lindavo::PlatformTexts`. So the same idea has two names, and one of them is a generic global that could collide with something else. I am renaming the Win32 header to "PlatformTexts.h" and its namespace to `lindavo::PlatformTexts`.

I write the names out in full, with no using-directive. The Qt counterpart and the tests do the same, and a using-directive would hide which layer a text comes from. The messages themselves stay exactly as they are.

Every other Win32 user has to move too: the clipboard reader, `TApplication::HandleException`, `wWinMain` and `FromUtf8`, plus the source file that defines `Format`. I still need to search for any leftover `Texts::` users. The Wayland tests should keep comparing error-box text against the renamed constants, and they should still pass once they too spell those constants `lindavo::PlatformTexts`.